The vowel topologies (the 12 dB five-formant one and the 24 dB three-pair one) recompute their formant or branch levels from the morph position on every sample, including the settled path in runGroup where the morph is not moving. Each sample pays for segment lookup, vowel table interpolation and, for the mid variant, the working-Q blend, even though the levels are constant for the whole run. When the morph is still, the levels should be worked out once per run, and the output should stay exactly as it is now. The per-sample run entry points should keep working for callers that need them.

Right now Vowel12Topology::run and Vowel24Topology::run each take the input, the morph m, the stage callable and Aux, and do everything in one go. They find the segment and x from m, read the level tables (VowelLevels12::mid or lowPass for the 12 dB case), apply the working-Q blend b when Mid is set, and only then feed the scaled input through the stages and sum. In runGroup's settled loop, m and aux.workingQ are fixed before the loop starts, yet run is called per sample, so this level derivation is repeated for every frame with the same result. That repeated derivation is the cost I want to remove.

I'll split each topology into two parts. A static levelsAt(m, aux) returns a small Levels struct. For the 12 dB case it holds an array g of five floats. For the 24 dB case it holds g1, g2, g3. The other part is an inline runWithLevels(in, levels, s) template that holds only the per-sample stage work. run stays as a thin wrapper that composes the two. Its results are identical by construction, and any caller that passes a changing morph per sample keeps working. I could have cached the levels inside run keyed on m, but that would put state or a comparison into a static, stateless function, and it would still cost a branch per sample. Alternatively, runGroup could compute the levels itself, but then the table and blend knowledge would leak out of the topology. Keeping levelsAt on the topology keeps that knowledge where it is.

In runGroup I'll detect the split with a HasLevels trait based on void_t over the nested Levels type, in the same style as the existing DerivesLevelsFromMorph. Inside the settled block I'll compute the levels once and loop with runWithLevels. Topologies without Levels fall back to the existing run loop. The order matters for VowelMid12Formants: aux.workingQ is set from mSmoothed[1].getNextValue() before the branch. levelsAt has to be called after that assignment, which it naturally is, because the Mid blend reads workingQ.

Edge cases to watch. The expressions have to stay bit-identical. That means keeping the odd (1.0f - x) + x form for the first gain, and keeping the same summation order: out accumulated left to right for the 12 dB case, and (first + second) + third for the 24 dB case. The Vowel24 a2/a3 adjustment before the return must stay inside levelsAt, unchanged. Both topologies still take Aux. The 24 dB levelsAt ignores it, but run now passes aux through, so its parameter gets a name in run only. Nothing in the moving-morph path changes. It keeps calling run per sample. Other code may also call run or composeResponse on these topologies, and I still need to check that none of it relies on run's old internals.

A test should run both vowel groups with a still morph and compare the settled output sample for sample against calling run per frame with the same m and aux. That covers the Mid variant at several working-Q values and morph positions at segment boundaries. The comparison should be exact, not within a tolerance. A second check should confirm that HasLevels is true for the two vowel topologies and false for the other topologies.